The draw tool's class declaration lists a group of private helpers, a constant and a forward declaration of the undo pack scope that are used only by the list-commit code. As a result, any change to how a commit drops, replaces, adds or hands over shapes means editing the shared header and rebuilding everything that includes it. The commit internals should live only in their own source file. Commit behaviour must stay exactly the same.

Today the class's private section declares the commit pieces that live in DrawToolLists.cpp. These are the kDroppedShape marker (-2), DropInvalidNewShapes, ReplaceOriginals, CommitLists, AddRemainingNewShapes, FinishCommit, NewShapesNow, the HandOver template and ForgetPicksOf. MUndoPackScope is forward-declared only because some of them take it by reference. None of these are part of the tool's interface. They are steps of one operation, and their comment ties them to that source file. I plan to drop all of these declarations and the forward declaration, and to rebuild the steps inside DrawToolLists.cpp as file-local code, most likely in an anonymous namespace. The marker constant and the HandOver template go with them.

The cost is access. As members, these steps reach the tool's private lists and picks directly. As free functions, they need that state passed in, or a small file-local helper that the commit entry point builds. I still need to check which members each step touches, and how the public commit path calls CommitLists. HandOver has a subtle contract: the list must forget a shape once the document takes it, even if the document call throws afterwards. That behaviour has to survive the move. Tests should pin down several things: dropped invalid new shapes, replacement of originals under one undo pack, remaining new shapes being added, selection following the select flag, and the throw-after-take case.